The status bar's CAP/NUM/SCRL panes only keep up with lock keys pressed anywhere on the desktop because a short timer keeps waking the main thread, even when the program sits idle. The panes should follow lock changes promptly while an idle program gets no timer wake-ups.

Today CMainFrame::BuildStatusBar starts m_LockKeyTimer every kLockKeyPollMs and calls ShowLockKeys on each tick. That is the only way it sees a lock pressed in another window, and it means the main thread never sleeps. On X11 the server can tell us instead. The XKB extension sends IndicatorStateNotify, which covers Scroll Lock since it is an indicator without a modifier, and StateNotify, which covers the locked modifiers for Caps and Num. I select only the indicator-state events and only the modifier-lock detail of state events, so ordinary typing wakes nothing. A GDK filter on all windows sees these raw events before GTK does. The filter asks the watcher whether the event type matches the XKB event base it saved and the XKB type is IndicatorStateNotify or StateNotify, and if so calls the callback.

The header declares a LockKeyWatcher class. It gets a std::function callback, can't be copied, and holds the event base, with -1 meaning there is no X11 display or no XKB. In that case it reports nothing and adds no filter, and the destructor removes the filter only if one was added. The frame replaces the timer member with a unique_ptr to the watcher and drops the wx/timer include. As a fallback, I also refresh the panes on wxEVT_ACTIVATE. A test should count wxEVT_TIMER events over an idle stretch and expect zero, then set Scroll Lock and expect "SCRL" to appear.